In the file manager, keyboard focus cannot get out of the two file grids. Tab and Shift+Tab both just jump between the PDA and PC grids, so keyboard-only users cannot reach the directory list or other controls. Tab should keep switching panes, and Shift+Tab should leave the grid.

At present FileGrid::keyPressEvent swallows both Qt::Key_Tab and Qt::Key_Backtab, and focusNextPrevChild always returns false. The release of either key is then picked up by the TabManager handlers, which send focus to the opposite grid. Focus therefore moves only between the two grids. I want to keep Tab as the pane-swap command and give Shift+Tab back to Qt. So keyPressEvent should accept only Key_Tab. focusNextPrevChild should still return false when next is true, but when next is false it should call QTableWidget::focusNextPrevChild(false) so normal backward focus travel happens. I keep the override rather than removing it, because otherwise Tab would also move focus through the widget chain.

The TabManager lambdas also need to stop reacting to Key_Backtab. Otherwise Shift+Tab would still bounce focus to the other grid when the key is released, undoing the move. The keyboard journey test should pin this down. Starting from StringPDA, Tab should land on StringPC, and Shift+Tab from there should reach DirectoryListBox1. That target probably depends on the tab order, which is worth checking.